When the tool is run with rebuild (-o), a second run over its own output still reports tags as changed. With -a -o, the second run rewrites the file by moving the ALT before the size. The result of one run should be final for every option set: rerunning should change no byte and count no tag.

The fuzzer runs the engine once, then runs it again over its own output through RunStream into a second Recorder. Today it only partly checks that the result is stable. When Parameter_OverWrite is set it skips the tagsChanged check. When AddALTAttribute is also set, it returns before the second run entirely. Both exemptions exist because the engine is not idempotent in those modes. Rebuilding counts tags it rewrites unchanged as changed. With an alt added, the alt ends up after the size on the first pass and is moved before it on the second.

The real fix belongs in the engine. The rebuild path should count a tag only when its bytes actually differ, and it should place the alt in its final position on the first run. Those files are probably where most of the work is. Here I drop the early return and the `rebuilds` exemption, so that every option combination must give written == whole and tagsChanged == 0 on the rerun. That way the fuzzer checks this property for all option sets from now on.